When a host ignores a failed Open, or calls Clear, and then calls the output methods, the control still goes ahead and draws, exports or prints a page with no test on it. Every output method should instead return the report page's failure code and produce no file and no print job, because a blank report is worse than an error.

The dispatch map sends SaveJPEG, Print, PrintEx and PrintPreview straight through to the export and print code, whatever the control holds. So with no test loaded, a page is still rendered and could be sent on as a blank sheet. The existing control test even counts notifier calls caused by images of width 0 on an empty control. I want to mark the methods that output the loaded test in the dispatch map, so that they are all refused in one place instead of each one checking for itself. The codes the end-to-end test expects are -16 for the image, PDF and print methods and -8 for Save. A failed Open also has to drop the test that was loaded before it, so that GetTestType then reads 0.

In this print test file I want to pin down the CUPS side. After Open returns -4 on a junk file, PrintEx to a named printer and PrintEx to the default printer ("") both return -16, no job request reaches the server, and no output file appears. The cancelled-dialog control test now has to open a fixture first, or Print would fail before the dialog opens.